A CMYK print's inks should get relaxed placement the same way the grey print's dots do. Each ink's places depend on its own separation, so a run that picks CMYK inks has to redo the matched halftone even when tone matching is off. Otherwise the inks are made from stale or unmatched grids. The progress display should also count the time spent relaxing the four inks.

Right now `work_for` sets `matched` only when `target.tone_match.matching` is not `tone_matching_none`. A CMYK print with matching turned off therefore never rebuilds the halftone for new dots, even though its inks are always matched to their separation. I'll widen that condition to include `target.inks == inks_cmyk`. The document also keeps a private `_size_draws` struct, the seed plus the low/high density and distribution, and relaxed places are cached against it. The CMYK grid needs the same key for its own places, so I'm moving that struct next to `_relaxed_dots` as `_relaxed_draws`. It gets an `of(settings, seed)` builder, and `size_draws` becomes a one-line call to it. The alternative is duplicating the field list inside the CMYK code, and the two copies would drift apart.

In `work_sizes`, the inks only count as relaxing when placement is relaxed, the inks are CMYK, and the grid is being remade or lacks places for these settings and `preview_seed`. Progress gets a `relax_inks` stage whose cost per cell is the grey relax cost times `INK_COUNT`. Tests should check three things. Choosing CMYK with matching off triggers the rematch. The cached grey places are reused when the draws are equal. `relax_inks` is weighted only when CMYK is relaxed and restippled.